Today every workstation, scientific and application format in the reader table goes to one catch-all pending entry. That covers XWD, DDS, Radiance RAD, TIM, PSD, VIFF, Dr. Halo PAL, KPS, J6I, NGF and many more. None of these files actually decode, even though their extensions are recognised. Each of these formats should open and show its image. The fixed-header raw layouts, the formats with their own structure, and palette-only files such as Dr. Halo PAL are all included. This matters because users with older workstation and scientific image archives currently get nothing back for a whole family of files.

Right now the reader table keeps one row whose extension string lists the whole workstation family: 411, AAI, BOB, CEL, PZ1, CM, DDS, QRT, DIS, FMV and the rest through J6I. That row is bound to ReadPendingFamily. So the extension matching already routes these files to the right group, but the group has no decoding behind it. The need is to swap that one placeholder row for real readers without disturbing the rows around it. The pending row above this one and the home-computer row below it should both keep pointing at ReadPendingFamily.

The formats fall into two kinds. Many are just a fixed header followed by a raw raster at known offsets: VIFF/VIF/XV, X/AVS, QRT/DIS, IPL, KRO, HRZ, RWL/RWH, DAP, FMV, BOB, SKA, PZ1/CM, AAI, B_W/B&W, MSP, GBR, PAT, PTX and VOLLABEL. Writing a reader function for each would repeat the same read-dimensions-then-copy-pixels logic about twenty times. Instead I plan a layout table and a template, ReadWorkstationLayout, keyed on the same extension string the row uses, so each layout is one table entry. Keying on the string keeps the row and its layout visibly paired in the dispatch table. The cost is that the string in the template argument must exactly match a key in the layout table. I probably want a compile-time failure when it does not, so a typo cannot fall through silently at runtime.

The other formats each have real structure and get their own functions, spread across new headers under readers/workstation. ReadXwd, ReadMtv, ReadScitex for SCT/CT/CH, ReadRadiance, ReadPsd for PSD/PDD, ReadCel and ReadDds are among them. ReadDrHaloPalette, ReadPix, ReadRaw, ReadYuv, Read411, ReadKps, ReadJ6i, ReadNgf and ReadTim complete the set. Decoders that several of them share live in shared_decoders.h, and the fixed layouts in fixed_layouts.h.

Dr. Halo needs care. A PAL file carries an "AH" signature, and at byte 6 a file-type value of 0x0A. The largest index sits at offset 12 and the largest red, green and blue levels at 14, 16 and 18. Entries start at 40, three 16-bit levels each. An entry never crosses a 512-byte block boundary, so when fewer than 6 bytes remain in a block the reader has to skip to the next block. The entry count is capped at 256. A largest level of 0 or of 255 and above means the values are already bytes; otherwise they are scaled to 0..255. A picture file looks for a companion ".pal" file, reading at most 2048 bytes of it. Without one, it falls back to a grey ramp in which entry 0 is opaque white. Rows use run-length packing: a control byte with its top bit set repeats the next byte (control − 128) times, and any other control byte is followed by that many literal indices. Every run gets clamped to the room left in the row, and a truncated packed row must stop rather than read past its end.

Tests should check that each extension in the old pending string still resolves to some row, so that none is dropped. A small sample of each fixed layout should decode to the expected size and pixels. For Dr. Halo, the tests should pin down the block-boundary skip, the level scaling, a missing companion palette, and a truncated palette that yields fewer colours than its header claims.